Editing an SR report with `sr-report edit` does not version it well. An unverified report is rewritten under its own SOP Instance UID, so a document that was already saved or sent changes silently under the same identity. An amendment of a verified report names only its direct source and drops the earlier history. Every edit should instead produce the next version of the document: a new instance in the same series, with the next instance number, naming all of its predecessors in order. Separately, sites want the UIDs of reports and exported PDFs generated under their own UID root.

At present the edit path in the report tool splits on the verification flag. An unverified draft is edited in place as the same document, keeping its SOPInstanceUID. The test asserts exactly that when it verifies a draft into another file and expects `verified` to carry the draft's SOPInstanceUID. A verified document is amended into a new document whose ReferencedSOPInstanceUID points only at the verified source. The GUI's CreateReportFromReport does something cruder again: it generates a fresh series with InstanceNumber 1 and series number 8001 every time. So the same report gets different identities depending on which front end touches it, and an instance that has already left the process can change under its UID.

The cause is that nothing records whether an instance has been kept elsewhere. KMDcmFile now tracks the UID that was last loaded, saved or encoded. A document whose current UID matches it must get a new version before it changes. That version step belongs on the SR document itself (KMDcmSR::StartNewVersion). It keeps the series, bumps InstanceNumber, issues a new SOPInstanceUID, and appends the source to the predecessor list after the source's own predecessors. I could have kept the verified/unverified split and only fixed the reference chain. But the real rule is "kept instances don't mutate", and the verification flag says nothing about that. A draft saved to disk is just as kept as a verified one.

There are edge cases. A source with no SOPInstanceUID of its own has nothing to be a version of. StartNewVersion returns false there, and the caller starts a fresh series at instance 1, as before. The amendment also still has to clear the verifying observer, organization and datetime, and set PARTIAL/UNVERIFIED. The control callback needs documenting so it announces the new 0x00080018 before the change that caused it. Otherwise listeners would see the edit attributed to the old UID.

The UID root is a separate need riding along. `new` and `export-pdf` take `--uid-root`, and every SOP and series UID they generate should start with that root followed by a dot. Malformed roots such as "1.02.3" must be rejected, and the failure tests carry the messages "not a UID root" and "at most 23", the second probably a length limit on the root. In the export test I create the report and the PDF under the root "1.999.4711". I then check SOPInstanceUID and SeriesInstanceUID of both files with a prefix match on root plus ".". Checking both files pins down that the root reaches the generator in each command, not just one.

For the edit test, I first pin the draft-to-verified edit: the output keeps the draft's SeriesInstanceUID, has InstanceNumber 2, references the draft's SOPInstanceUID, and has a different SOPInstanceUID from the draft. For the amendment of the verified file, ReferencedSOPInstanceUID alone can't express ordering. I instead read `show --json` and require the predecessors array to be exactly the draft UID then the verified UID. The existing checks stay: the verified file is untouched, dciodvfy is clean, content is kept, and the study UID is unchanged. The GUI test likewise expects instance number 2 and the source's series.